Listing 7z and RAR archives through libarchive gives no sign of which members are encrypted, although ZIP rows already carry an "encrypted" bit. A user cannot tell a password-protected member from a plain one until unpacking fails. A 7z archive whose names are encrypted too (made with -mhe) cannot be listed at all, and it should end with a clear message naming the archive and saying that its encryption is not supported, not with something that reads like damage. Encrypted members of 7z, RAR 4 and RAR 5 archives should carry the same bit ZIP members do.

Today the libarchive listing builds each row in `EntryOf` from the format, filter, sizes and stamp, and never touches `Flags`. The rows are made in a child process and sent back through `PackRow` and `UnpackRow`, which carry the name, directory bit, sizes, stamp kind, stamp and method text, but not the flags. So even if the child set the encrypted bit, the parent would never see it. Both sides of that serialisation have to gain `Flags`, in the same position, or every row would be read wrongly.

Setting the bit is mostly `archive_entry_is_encrypted` on each member, using the same value ZIP rows use, 0x0001. RAR 5 is the awkward case: libarchive 3.6 does not report encryption for RAR 5 members, so I have to read the archive's own records and collect the names of encrypted files. `EntryOf` then gets that set as a parameter, and the walk fills it once, the first time it sees the RAR 5 format. The unpacker needs the same names, so the scanner should be declared where both can reach it. I could instead treat any RAR 5 member whose read fails as encrypted, but that would confuse damage with encryption, and listing does not read data anyway.

For archives whose headers are encrypted, libarchive stops with texts such as "The archive header is encrypted, but currently not supported" or "Encryption is not supported". Matching "encrypt" case-insensitively in the error text is enough to turn these into one clear message that the archive's encryption is not supported, with the archive name in front. The rest of the handling of failed reads should stay as it is.

The test has to pin down three things. First, which members are flagged and which are not, with both lists sorted so that order does not matter. Second, that a listing that succeeds sends no messages at all, so the new check does not add noise. Third, that the -mhe case produces exactly one message containing "made.7z: this archive's encryption is not supported". I skip the first entry when collecting names, since the rows being compared start after it. The RAR cases use the fixtures rar4-encrypted.rar and rar5-encrypted.rar, with b.txt and d.txt encrypted and a.txt and c.txt plain.

The 7z cases are built in the work directory with 7zz, and are skipped when that tool is missing. The first encrypts both a.txt and sub/b.dat with -pkey. The second adds a.txt plainly, then adds sub/b.dat to the same archive with -pkey, which gives a partly encrypted archive. The third adds -mhe=on so that the names are hidden too. I remove any earlier made.7z first, so that one data row does not build on another. The RAR 5 row is there to catch a libarchive that stays silent about encryption, which is exactly the case the name scan covers.